The main window gives no way to work with tweak files or to see what has been written to the game files. A user who saves a set of changes as a tweak cannot apply it to a fresh copy of the game or take it back out from the menus. Once a row's value is applied there is no record to look back on and no quick way to undo it. The File menu should offer applying and removing a tweak. The View menu should offer the write history and an undo of the last write on Ctrl+Z. The history should be kept in the settings folder.

Today TForm1 builds its helper windows in the constructor: the catalogue editor, the finder, the changes window and the tab builder. It wires the File and View menu actions in createMenus, and locateSettingsFolder settles settingsFolder_ as the found folder plus "Setting/". None of this touches tweaks or history. The writer side is getting its own hooks: ParameterWriter records a before and after line when ApplyHistory is active, and a writeLines path is added for tweak edits. So the window mostly has to expose those hooks and give the history a file to live in.

I'm adding a HistoryWindow owned through a unique_ptr, history_. It is declared as a member after inputBlocker_ and forward-declared in the header. I create it in the constructor alongside changes_. I then open it on settingsFolder_ + "History.log" at the end of locateSettingsFolder, because that is the first point where the folder is known. Creating it earlier than that means the object exists before the path does, so open has to be a separate step rather than a constructor argument. Tweak apply and remove don't need state on the form, so I call static TweakWindow::ApplyTweakClick and RemoveTweakClick with *this instead of holding another member.

The menu items go through addItem, which gives them object names: NApplyTweak, NRemoveTweak, NHistory and NUndoLast. The window test looks actions up by those names, so they have to stay stable. addItem appends to the end of the menu. I want the tweak items near the top of File, so I move them with insertActions before file->actions().value(2). If the menu had fewer actions, value() returns null and Qt appends, which is harmless. Undo gets Ctrl+Z. I should probably check it doesn't clash with a shortcut on a value box editor.

The test should pin down several things. Saving a tweak from the change list writes the line. On fresh files the review shows the line as "отличается" and ticked, and accepting it restores the changed file. Removing the tweak brings back the original bytes. A history undo or Ctrl+Z should revert a single apply.